The property pages read the display type from state shared by the whole process, so every open presentation and every test shares one value and tests must reset it by hand. Each presentation should use the display type of its own add-in session.

TextDateTimePage::RefreshText builds clock text with GetValueClock(wrapper.DateFormat(), CurrentDisplayType). It builds text-field values with GetValueDatabase(..., CurrentDisplayType, false). In both calls CurrentDisplayType is the process-wide variable from services/Globals.h. Elsewhere that state is moving into a per-session object: the runtime is built with its own session, and the command bar writes session_->CurrentDisplayType. After that, the bare global is the wrong source, and this page would show values in the wrong display type. I'll call a CurrentDisplayType() accessor, probably resolved through the page's owner presentation to its session, and drop the Globals.h include. The clock and text-field property page windows need the same edit. Threading a session argument through every page method would touch far more call sites.

I still need to check what the accessor does when no owner presentation is bound yet. PageTest no longer resets the globals, so a test should pin down two things. Clock and text-field text must follow the display type of the deck's own session. Two decks with different display types must not affect each other.